Whether short dates put the year first is hard-coded to Lithuanian inside the date formatting. Adding or changing a language then means editing formatting code as well as the language list. Each language's date order should be declared in one place, alongside its other settings, so the language list alone controls it.

At present, DateFormatOf decides YearFirst by comparing the language code against Lithuanian. Every other per-language fact, such as the QLocale language, the territory and the legacy code page, already lives in the LanguageInfo table. The date-order rule is the exception, and it will drift out of step when languages are added. I am giving LanguageInfo a boolean that says whether short dates are written year-first. It is set true for "lt" and false for "en" and "ru". DateFormatOf will then look the language up through LanguageOf and read that field. I prefer this to extending the comparison into a list of codes, because the table is already the single source for locale behaviour.

The lookup can fail for an unknown code, so a null result has to fall back to day-first rather than crash. The table is constexpr and uses aggregate initialisation. An entry that leaves out the new field gets false without any complaint, so the struct change and the table change have to go in together. A test should pin three things: Lithuanian still gets the year-first short format, English and Russian do not, and an invalid language code gets the day-first form.